The setup window's title never changes from what it was given at creation, so it can't reflect what the screen wants to say, such as its current state. Also, dropdown lists that open over rows below them are partly see-through, so the covered rows show through and the list is hard to read. Both should be fixed.

Today runFrames calls screen.draw and then renders, but nothing ever touches the window title after SDL creates the window. The screen object is the one that knows what should be shown, so I'll have it offer a title() and, each frame after drawing, compare it against SDL_GetWindowTitle with strcmp and only call SDL_SetWindowTitle when the text differs. That needs cstring. Setting the title unconditionally every frame would also work, but it likely pushes a request to the window system each frame for nothing. Doing the check after draw means a title that changes during this frame's drawing is picked up on this same frame. I still need to check that title() returns a stable C string that lives past the call.

For the popups, ImGui's default style gives PopupBg an alpha below one, so combo lists blend with the rows under them. Setting that colour's w to 1.0 right after the context is created fixes it for every popup at once. A per-combo style push would be more local, but it would be easy to miss one. The thing to check is that an open list fully hides what it covers, and that the title follows the screen without flicker.